Choosing a menu item through an assistive tool queues the choice, but when its turn comes the choice runs with no check. By then a popup or an operation may have started. Such a choice should be dropped, as a click would be, and the tool should be told the item is busy. This behaviour should be shared by every accessible action.

Today the menu item's accessible doAction queues FireMenu through QMetaObject::invokeMethod with Qt::QueuedConnection. When the call comes back from the event loop, nothing checks again that the action still exists, is enabled, or is not refused by ChoiceRefused. The control widgets already have a local helper, AfterTheCall(QWidget*, act), which checks Changeable on a QPointer before it acts. The menus cannot use it, because a QAction is not a QWidget and its test is different. So I am declaring a general AfterTheCall in this header. It takes a QObject target, an allowed predicate, the act, and an optional dropped callback.

I am keeping allowed as a caller-supplied predicate rather than fixing the check inside AfterTheCall. Widgets test Changeable, and menu items test isEnabled plus ChoiceRefused(bar). Callers must capture QPointers, because the predicate runs later. The dropped callback exists so menus can post a busy state change to the tool. The widget helper becomes a thin wrapper around the new one. Tests should cover three cases: a choice made while an operation starts before the queued turn does not fire and emits busy; a deleted action neither fires nor crashes; and a normal choice fires only after doAction has returned.